The wells pane of the main window is built inline inside the window's pane-building code. Its tree, its label size and line width buttons, their menus and its two colour buttons are public members with leftover names such as treeView1, kryptonButton1 and kryptonContextMenu1. Tests reach into those members directly. The pane should become a self-contained widget that owns its controls and tells the window only what the user chose. Its controls should carry readable object names, so the window shrinks and the tests read clearly.

Today buildPanes creates a bare QWidget in splitContainer3. It fills it with a pane label, a header-less QTreeWidget named treeView1, two QToolButtons ("Aa" and "—"), two ColorButtons and two menus from namedMenu, then calls buildWellMenus and seeds the colour buttons under a QSignalBlocker. connectCommands wires each control to its own slot: kryptonButton1_Click, kryptonColorButton1_SelectedColorChanged, treeView1_AfterSelect and so on. Menu entries go to well_line_size_Click and well_label_size_Click. All of these widgets are public members of MainWindow, which is why the tests write form.kryptonColorButton2 and look up "kryptonContextMenu1".

I'll move all of it into a WellsPanel class, modelled on the existing ModelTreePanel and EventsLogPanel. It takes the initial line size, label size and both colours as arguments, so it can check the right menu entries and colour the buttons without MainWindow reaching inside. It raises four signals with plain values: line width, label size, label colour and line colour. MainWindow keeps a single wellsPanel_ pointer and gets four intent-named slots, setWellLineWidth, setWellLabelSize, setWellLabelColour and setWellLineColour. The old click handlers, buildWellMenus and the public widget members all go. An alternative would be to rename the members in place. That still leaves the window owning the layout and the menu bookkeeping, so I prefer the panel, which matches how the model tree was already split out.

The new object names are wellList, labelSizeButton, lineWidthButton, labelSizeMenu, lineWidthMenu, labelColourButton and lineColourButton, with actions labelSize_N and lineWidth_N. One edge case is the settings dialog. A comment in the view-modes test says it is a child of the window and has a control of the same name, and tests must pick the window's own. So I need to check whether findChild on "labelColourButton" finds the panel's button first, or whether the dialog shares that name. The menus also used to be parented to the window. Whatever owns them now, findChild from the form must still reach them. The wells tree selection handling that treeView1_AfterSelect did needs a new home, probably inside the panel or through another signal. I'll look at what it did before dropping it.

The tests should pin down the same behaviour under the new names. A menu import fills wellList with three items. The line colour recolours every well vertex and the label colour sets WELL_LABEL_COLOR. The label size menu has 13 entries, with 14 checked at the start. Triggering 26 sets 0.8 and leaves only that entry checked. The line width menu has 10 entries, and choosing 7 sets WELL_LINE_SIZE and unchecks 5. Each style button still opens its menu at its top-right corner.